Several main-window tests assert that no prompt at all was shown during the scenario. This breaks whenever the application legitimately shows some unrelated message, for example during startup, even though the behaviour under test is correct. The tests should check only what they are about: that no error appeared when opening a link, a help topic or a localized menu, that no "inform" notice appeared when release notes exist, and that the sync-period test judges only the messages produced after the window started. This would make the tests robust against harmless extra prompts.

Today several test slots end with `QVERIFY(f.prompts.shown.isEmpty())`. That asserts that the fixture's prompt recorder captured nothing for the whole life of the `MainFixture`, including `f.start()`. The sync-period test also collects every entry of `f.prompts.shown` into `all` and compares the result to the expected list. Both break as soon as startup or some unrelated path shows a box. I expect that is happening now, or soon will, for example some notice raised during start. Nothing wrong with the behaviour under test can be inferred from such an extra prompt, so these assertions are brittle.

For most checks the natural fix is to narrow the assertion to the prompt kind the test cares about. The fixture already offers `f.prompts.texts(kind)`, and the neighbouring branches already use it. They use `texts("error")` for the invalid-URL case and `texts("inform")` for missing release notes. So the localized-menu test, the web-link test and the tax-code help test should assert that no "error" texts were recorded. The release-notes test's present branch should mirror its absent branch and assert no "inform" texts. This keeps each test's claim symmetric with its failure counterpart.

The sync-period test is different, because it compares the exact sequence of shown texts across kinds, so filtering by kind would lose information. Here I record `f.prompts.shown.size()` right after `f.start()`, as a `qsizetype`, and build `all` from `shown.mid(shownAtStart)`. That keeps full ordering and kind-agnostic checking for everything the sync action produces, while ignoring anything from startup. The `dialogs` counter is incremented in the dialog hook but probably never asserted. I remove it rather than leave dead state.

There are edge cases. If a startup prompt appears with kind "error", the narrowed checks would still fail, and that is desirable. For sync, `mid` with an offset equal to the size yields an empty list, so the empty-expected branch still compares against `QStringList()`. A regression check worth keeping is that a real error during link or help opening still fails the test. Another is that sync messages still match exactly in order. I should also confirm that the fixture's `texts` filters on the same kind strings used elsewhere.